The PGM and PPM writers carry two copies of the same logic. Both SaveData methods reset MapInfo, pick the id character from SaveBinary, set the binary flag and call WriteMap, word for word. Both ConvertToSupported methods also make the same choice between an 8-bit and a 16-bit target format and differ only in the formats they name. A fix to one copy can easily miss the other. Please fold each pair into one shared piece so the grey and pixel map writers can't drift apart. Output must stay exactly as it is today.

Today TPGMFileFormat::SaveData and TPPMFileFormat::SaveData each do the same thing. They reset MapInfo to a default TPortableMapInfo and set IdChar to IdChars[1] when SaveBinary is nonzero and IdChars[0] otherwise. They set Binary to match, then hand off to the protected WriteMap. Their ConvertToSupported methods are also identical apart from the formats. Each computes a per-channel size as BytesPerPixel / ChannelCount, falling back to 0 when ChannelCount is zero. Each then picks the wide format for floats, the wide format for grey with channels over one byte, and otherwise the wide format only when BytesPerPixel exceeds 4. PGM uses ifGray8 and ifGray16; PPM uses ifR8G8B8 and ifR16G16B16. There is no bug here, just duplication that invites divergence.

For the save path, the id-and-binary setup belongs to the base class, because MapInfo, IdChars, SaveBinary and WriteMap all live there. I'll add a protected member WriteTextOrBinary to TPortableMapFileFormat, declared in the header next to WriteMap, and both SaveData overrides will simply return its result. I'm not changing WriteMap itself. Its contract is "the descendant has set up MapInfo", and other writers, probably PAM and PBM, set MapInfo up differently. A separate helper leaves them alone. The two SaveData overrides stay rather than moving into the base, because the base class's own SaveData behaviour and the other subclasses still need a look before I change anything there.

For the conversion, a member isn't needed. A file-local function ConvertToSampleSize in the anonymous namespace takes the image, the format info and the narrow and wide target formats, then calls ConvertImage once. It keeps the same branch order, so the float check still comes first. A float grey image still goes wide, and the zero-channel guard on the division is preserved.

The edge cases come straight from those branches and must not shift. With ChannelCount zero, channelSize is 0, so a grey image counted that way goes narrow. A non-grey image of exactly 4 bytes per pixel, such as 8-bit RGBA, goes narrow, because the comparison is strictly greater than 4. A 16-bit grey image has channelSize 2 and goes wide for both PGM and PPM. I'll also check that SaveBinary's nonzero test maps to the same IdChars index in both places as before.

Tests should pin down the behaviour rather than the structure. For each of PGM and PPM, saving with SaveBinary on and off should produce the same header id character and body encoding as now. ConvertToSupported should give ifGray8 or ifR8G8B8 for 8-bit grey and for 32-bit RGBA. It should give the 16-bit variants for float input, 16-bit grey, and 64-bit pixel formats. Comparing saved bytes before and after for a small set of images would catch any drift.